The current wall-clock time in milliseconds since the epoch is worked out separately in many places. Several command files each have their own small private helper for it, under names like nowMs, nowMillis or clockNow. Other places, such as the AI tool handlers for the current profection, email drafts and revenue coaching, spell out the long std::chrono cast inline. All of these should get "now" from one shared place so the code is shorter and consistent. This also leaves a single point to adjust or fake later.

In this file, three places read the system clock directly, each with a full duration_cast of system_clock::now().time_since_epoch() to milliseconds and then .count(). currentProfection passes the value to chart::annualProfection. emailDraft turns it into today's date through chart::dateText. revenueCoaching computes it inside the lambda given to state.practice->read for workspace::practiceHealth. The same expression appears again as anonymous-namespace helpers in the chart, session, journey, calendar, backup and chart-request command files. Some of those helpers return chart::Instant and some return std::int64_t. There is no real bug here, only duplication, and it makes clock handling hard to find or change.

I'm adding one helper, base::nowMs() in base/clock.h, and calling it at every site. Each file keeps its own behaviour. Where a caller can pin "now" through args, as chartContextFrom and the journey command do, that override stays in place and base::nowMs() only replaces the fallback. One thing to check is the return type. The old local helpers returned either chart::Instant or std::int64_t, so the shared one must convert cleanly to both. chart::Instant is probably a 64-bit millisecond count. In revenueCoaching the call stays inside the read lambda, so the time is still taken at the moment the practice data is read. A leftover <chrono> include in some files may now be unused, but I can remove those later. The new include goes near the top of each file.

For tests, a small check that base::nowMs() falls between two system_clock readings taken around the call is enough. The existing command tests that pass "now" explicitly should still behave the same.